Running a very large SQL script once through the script parser keeps every line of it in memory for the whole run. Each statement cut from it is held at the same time, so peak memory is roughly double the script's size. Callers that run a script only once, such as a command-line runner, need a way to have lines let go after they are read, while line numbers in error reports stay correct. Building the token list for every statement also costs time when nobody looks at it, and that waste should go away too.

The parser holds the whole script in FScript and walks it with ScriptIndex, cutting statements into FStmtText and collecting tokens into FTokens. CurrentLine and LinesRead report positions by index, so any saving must keep the line count stable. I plan to add an opt-in switch, SetReleaseReadLines, that empties each line once it has been consumed but leaves the entry in place. Counts and indices then stay valid, and a script that is re-run, the default, still behaves as before. The comment can also say that an included file's lines are always let go, but I still need to look at the include handling to make sure that holds. TIBScript needs a matching setter that passes the value through.

For tokens, FTokens is a TStringList that is rebuilt for every statement, which means string churn for each token. I would rather keep a std::vector<String> of buffers that are reused, with FTokenCount marking how many are live. ClearTokens resets the count, KeepToken takes a StringView and assigns into an existing buffer, and the TStringList handed out by CurrentTokens is rebuilt lazily when FTokenListStale is set. That makes CurrentTokens non-inline with mutable members. Every internal user of FTokens has to move to TokenCount and Token(i), and the 256-token rule (keep the first 254 and the last two) must still hold.

Tests should check these things. Line numbers and LinesRead are the same with release on and off. CurrentTokens matches earlier results, including for a statement of more than 256 tokens. Re-running a script with release off still works.